Before each physics step, the world scans every link to see whether its node moved, even when only one or two nodes changed since the last step. Scenes with many grouped still bodies pay that full scan every frame. Only the links that may actually have moved should be checked, and still bodies must still be found exactly where they are drawn.

Today `linkMovesSeen` only says whether anything moved. When the count changes, or when `writtenOverLinks` is set, the old `noteMovedLinks` walks every link and compares each node's position, rotation and scales. The global counter in the node code now keeps the last `kBodyNodeMovesKept` moved nodes in a ring, and `bodyNodeMoved(n)` reads them back. If the moves counted since `linkMovesSeen` all still sit in that ring, I can map each node to its link and check only those links. For that I keep `linkOfNode`, built lazily after a listing and sorted by node, and gather the candidates in order into `maybeMoved`. Descendants still have to follow their ancestors. I replace the single written flag with `writtenAbove`, the links whose subtrees moved because the step wrote back to them, plus `linksUnknown` for a write the links did not take in. `linksMarked` records whether any link was marked in this step, so later code can skip work when none was.

Edge cases come first. When more moves happened than the ring holds, or a slot was overwritten while I read it (I re-read the count afterwards), I fall back to the full scan. Nodes outside this world, such as another scene's nodes, simply have no link. The per-link test and the mover bookkeeping are split into `linkMoved` and `noteLinkMoved`, so both paths share them. The test should use random frames with zero, few or hundreds of moves, including overflow and moves in another scene, and check that each still body is found at its node.